When the unit answers slowly, the exchange can take a late reply to an earlier line as the answer to the current one, so reads return wrong values. A unit that keeps sending without ever finishing its reply can also stall the exchange with no end. Replies should only count once they follow the echo of the line just sent, and the exchange should stop after a bounded time. Callers also need to tell "the unit refused the line" apart from "no answer".

Today `RunExchange` arms once and loops on `WaitForMore`. When silence passes `replyWait`, it rechecks the buffer with `CheckReply(..., false)`. That accepts a prompt that has no echo of the line in front of it, so a slow unit's answer to an older line can finish a newer exchange. Every fresh byte restarts the silence wait, so a unit that never stops talking holds the link for good. The result of `Send` is ignored, and a refusal looks the same as silence to the caller because only `status` comes back. I am dropping the late acceptance rather than adding more special cases to it. A reply is complete only at a prompt that comes after the echo.

Each send becomes one attempt with its own `Arm`. The attempt ends on `replyWait` of silence, or on a wall-clock `replyLimit` after the send, whichever comes first. At most `maxSends` attempts are made, with `resendPause` between them. If `Send` fails, that counts as an attempt but skips the wait. On a BEL the exchange still listens on rather than sending again at once. `ExchangeResult` gains a `refused` flag, so callers such as the worker can decide whether to requeue a write. `EngineTimings` probably needs a `replyLimit` field, and the test timings need a look. Tests should pin down two things. With a refusal on every send, five sends take at least five `replyWait` periods. With a unit whose latency is longer than `replyWait`, a read of one address must not return the value of an earlier read.